An empty or whitespace-only `--port` for `lineatix --acquire gds` (and tds) is taken as a device path. That leaves COM1's configured device in place, so the run talks to that instrument. Such an argument should be rejected as a usage error.

Today `TakeBatchPort` loads the port profile and looks the argument up with `CPortNames::IndexOf`. Anything it cannot match is treated as a device path that stands in for COM1 during this run. An empty or blank string therefore changes nothing, and the acquisition goes to whatever COM1 already names. I want `TakeBatchPort` to return -1 when the trimmed argument is empty, before the profile is touched. Both acquire commands then return -1 instead of casting that value into `m_nScopePort`. Checking in the shared helper is simpler than repeating the check in each command. The caller probably turns -1 into the usage text and exit status 1, but that mapping still needs a look.

For the gds test, I extend the existing wrong-arguments loop with `--port` followed by an empty string, and then by two spaces. Each case must exit with 1 and print "Usage: lineatix --acquire gds". The tds test gets matching rows.